When a profile key uses a code or macro number that a profile file cannot hold, the refusal message that WriteProfileFile gives is always in English. It ignores the language the rest of the profile messages use. It should come in the reporter's words, like the other save failures.

Today WriteProfileFile builds this message from fixed English literals. It first picks "macro %1" or "code %1" for the offending code, depending on whether it is at or above AssignMacroBase. It then puts that into the "Key %1 of mode %2 uses %3…" sentence and fails. Other failures already draw their text from ProfileReasonWords, such as tooManyMacros and notRegular. So this path is the odd one out, and a translated front end cannot reach it.

I'll add the sentence and the two fragments to ProfileReasonWords, keeping the English texts as defaults. I'll fetch them through reporter.ReasonWords(). The alternative is a separate words parameter on WriteProfileFile, but the reporter is already passed in and is where other callers supply their language. DamageCollector probably needs to forward the words it is given. The four arguments and their order stay the same, so a translation must keep %1 to %4. A test should check the default English text is unchanged for both the macro case and the code case, and that a reporter with custom words gets its own text.